When a fax send fails, for example because the conversion fails or the job never reaches the device, the sending log still keeps an entry for it. Users then see a fax listed as sent that never left. On a retry, the old entry is reused rather than describing the job that actually goes out. The log should list only jobs that reached the device. A retry after a failed send should leave exactly one entry, and that entry should match the name and spool time the sent job carries.

Right now `FlushJob` calls `RecordInLog` early, before the image conversion and the delivery. `RecordInLog` stores the new entry's identifier in `m_job.m_nLogID`. On a later call it returns true at once if that field is non-zero, so a retry after a failed delivery does not record the job twice. Every registration method calls `JobChanged`, which zeroes the field so that a changed job is recorded afresh. `CQeltaJob::Reset` clears it after a successful send.

The flaw is that nothing ever takes the entry back. If the conversion fails or `delivered` stays false, `FlushJob` returns `S_FALSE` and the entry stays in the log. The existing test even expects one log entry after a failed conversion. On a retry the cached entry is kept, although `FixSpoolTime` runs again before recording. The entry then probably carries the first try's spool time rather than the one in the stream that finally goes out.

I want the entry to exist only for a job that reached the device. Recording only after delivery is tempting, but the comment says the entry carries the name the device reports the job back under. It is safer to have it in place before the job leaves. So I keep recording it up front and undo it on every way out except success. A small scope guard does this: it holds the log tool and the id, calls `RemoveLogData` in its destructor unless `Keep()` has been called, and is not copyable. It also covers early returns and exceptions that `guardedCall` catches. `Keep()` goes right after the `delivered` check and before `m_job.Reset()`. The guard is declared before the converted-image handling, so it outlives that.

With that in place, the cached identifier has no purpose. Each try records afresh and either keeps or removes its own entry. `RecordInLog` becomes a plain function returning the new id, or 0 when there is no log tool or recording fails. The zero case still returns `S_FALSE` as before. `m_nLogID` goes from `CQeltaJob`, its clearing goes from `Reset`, and `JobChanged` goes from the header along with every call to it in `RegisterJobTarget`, `RegisterJobData`, `RegisterFiling`, `RegisterAccountNumber`, `RequestImageConverBeforeSending`, `RegisterLogData` and `RegisterQeltaHeader`. I still need to check that nothing else reads `m_nLogID`.

Edge cases: if `RemoveLogData` fails inside the destructor, its result is ignored, which is acceptable for cleanup. If the log tool is missing, no guard is built because `FlushJob` has already returned. A job that changes between tries no longer needs special handling, since no stale entry survives.

The tests should pin this down. In the retry test, after the failed delivery the log count is 0. After the successful retry it is exactly 1. That entry should be found by `FindLogID` under the job name and spool time read from the second printed stream, joined with a dash, which proves the surviving entry describes the job that went out. The failed-conversion test changes its expectation from one entry to zero.